In the benchmark that compares http_fetch with curl over loopback, two statements do not match the project's formatting style. One is a single-line for loop. The other is a printf call whose wrapped arguments are aligned under the opening parenthesis. Reformat both so the formatter check passes on this file, and leave its behaviour unchanged.

Most of the benchmark already follows the house layout, but two spots do not. In timeCurl, the loop that fills argv from args puts its body on the same line as the for. At the end of the per-mode loop in main, the std::printf call starts its format string right after the parenthesis, and its continuation lines are aligned under it. The formatter probably wants a short loop body on its own line. It probably also wants a long call to break right after the open paren, with every argument on an indented line.

I will only move text. The loop body goes on its own line, still with no braces. The printf call breaks after the paren, and the format string stays split into the same two literals. Because the tokens do not change, the output and the timings should stay exactly the same. There is no logic to test here. The check that matters is that the formatter leaves the file alone when it runs again, and that the file still compiles.